When a file is created together with its contents, the check that it still holds exactly the bytes we wrote (and has not grown) is buried in the Windows-only code. Every platform should give that same guarantee, and report a file changed by another program, without each one repeating the check.

Today the Windows `Tenuto::CreaCon` does everything itself. It opens with CREATE_NEW and writes, then closes. It reopens for GENERIC_READ with FILE_SHARE_READ, sets `fine_` from `LunghezzaDi`, and rereads with `LeggiTutto` capped at `byte.size()`, relying on one byte more than written showing that the file grew. On a mismatch it sets `Esito::Estraneo` with "il file e' stato cambiato da un altro programma". The reread and compare do not depend on the platform.

I'll split it. A per-platform `ScrittoETenuto` writes and then holds the file for reading. A shared `CreaCon` rereads and compares. A per-platform `Aperto` builds the hold and records the file's length in `fine_`, and the Windows constructors all go through it. `fine_` is probably what the capped reread depends on, so every path must set it before the reread.

The POSIX side then needs `Aperto` and `ScrittoETenuto` too. Its RAII class named `Aperto` becomes `Descrittore` so the two names don't read alike.

Tests should check three things on each platform:
- the normal case returns a held file;
- a file altered or extended between the write and the reopen yields Estraneo and an empty `Tenuto`;
- empty contents still round-trip.